The benchmark summary compares every measurement with its floor in processor time only. That is wrong for a scoreboard update timed while the settings page's thread keeps saving to disk. Such an update mostly waits for a lock that the saving thread holds, and waiting uses no processor time, so the summary would report that the update costs almost nothing. The benchmark file needs a way to say that a given run and its floor should be reported in wall-clock time. The summary should then mark those lines so a reader knows which clock each line uses.

Right now `SummaryReporter::ReportRuns` skips errored runs and keeps only the aggregate row named `kFastest`. It converts `GetAdjustedCPUTime()` to nanoseconds with `GetTimeUnitMultiplier` and stores the result under `PlainName(run)`. `Finalize` then matches each result with its floor by name, prints the ratio, and checks any target from `SetTarget` or share from `SetFrameShare`. The comment says why processor time was chosen: other work on the machine adds least to it. That reasoning fails for the new "ScoreStat during saves" benchmark. There the game thread's `ScoreStat` can block on the statistics lock while the page thread runs `SaveSettings` in a loop, and processor time misses exactly the cost I want to see.

I want to register this per run name, in the same way as targets and frame shares. I'll add a static set and a `MeasureWallTime(runName)` call that marks both the run and its floor (the name with `kFloorSuffix`). Marking both matters: a ratio of wall time to a CPU-time floor would compare two different clocks. I considered switching everything to wall time, or reporting both clocks for every run. Wall time for all would throw away the noise resistance the other benchmarks depend on. Two columns for all would clutter a table that is meant to be read at a glance. An opt-in set keeps every other line exactly as it is. The lookup goes by plain name, so this only works for runs without arguments, where the plain name is just the registered name. The header comment has to say that. That is also why the floor name is built by appending the suffix directly.

In `ReportRuns` I'll pick `GetAdjustedRealTime()` or `GetAdjustedCPUTime()` by checking the set, and keep the same unit conversion. In `Finalize`, names in the set get a " (wall)" tag in the printed label only. The `byName` lookup and the `FrameShares`/`Targets` lookups must still use the plain name, or the floor and target would stop matching. The table heading should say what "(wall)" means, and the header's description of the summary needs the same note. I need `<set>` for the container.

On the benchmark side, the new registration has to call `MeasureWallTime` for its run name. A test, or a careful look at the output, should confirm three things. The marked run and its floor both use real time, and both are tagged. Unmarked runs still report CPU time with unchanged labels. Targets set on a marked run still resolve and show "holds" or "MISSED" against the plain name.